In the RepeatedShapesLookAsPaintedAfresh test, the setup for the fifth frame is one comma-chained expression with a trailing comment that is unclear. It should be plain statements whose comment says why those settings are chosen, so the test's intent stays readable and easy to maintain.

When f is 4, the test translates by 3 and 7, sets the even-odd fill rule and sets a miter limit of 11. All three calls are joined with the comma operator under a single braceless if, and the expression wraps across two lines. That works, but it is easy to misread: someone adding one more call later could end up running it unconditionally. The trailing comment "settings that same shapes paint alike with" is hard to parse, and it does not say what the fifth frame is for.

I am putting the three calls in a braced block, one statement each, and rewriting the comment on the if. It now says these are settings under which the same shapes paint alike, but the frame is not drawn from a mask. Behaviour does not change: the same three settings apply only on the fifth frame, and the pixel comparison stays as it is. Other files get similar reflowing of long lines and comments, so this is formatting and wording only, with nothing new to test.